Under Linux hosts the plug-in window misbehaves in two ways. In Ardour, after a click on the plug-in window's toolbar with the keyboard-grab button on, the host forwards key presses to the plug-in, but the pattern view never receives them and they are lost. Also, when Ardour resizes its window, it can give the editor a size outside the window's allowed limits without checking first. The window should then stay within those limits, and the host should fit its window to that size. Keyboard editing and a sane size should work regardless of which window holds focus.

Today resized() lays out at whatever getWidth() and getHeight() report and stores those values into audioProcessor.width and height. JUCE's VST3 layer accepts any size from the host's onSize, and Ardour asks for a size without checking it first. The result is that the layout, and the stored size, can go past the processor's minWindowSize and maxWindowSize. Calling setSize inside resized() would re-enter the host's resize call. Instead I clamp with a static allowedSize helper and lay out at the clamped size right away. I then post a setSize through the existing post() mechanism, so the change reaches the host on a later turn and the host resizes its window. A sizeHoldPending flag keeps repeated resizes from queuing many posts. The posted lambda clamps the bounds again at the moment it runs, because the size may have changed since it was queued.

For keys, JUCE sends a key to the focused component and then to its parents. JUCE drops component focus as soon as its X window loses X focus, and Ardour can keep the X focus on its own window. Keys forwarded from Ardour then land on the top-level component, which in a plug-in is JUCE's VST3 holder, and nothing there uses them. I make the editor a private KeyListener on getTopLevelComponent(), tracked with a SafePointer. I re-attach in parentHierarchyChanged(), once init is set, since the top-level component changes when the editor is reparented. I detach in the destructor. Overriding the two-argument keyPressed hides the base class's one-argument overload, so I bring it back with a using declaration.

Tests should check two things. First, an out-of-range size lays out clamped and settles on the allowed size after messages are pumped. Second, a key given to the top-level component reaches the pattern view.